Some source files no longer match the project's formatting conventions. In several files "platform/Error.h" sits out of alphabetical order among the project includes, and some statements are wrapped even though they fit on one line. Bring these files back into line with the formatter so it reports no differences.

The header "platform/Error.h" looks like it was moved out of an engine directory, and the include lines were probably renamed without being re-sorted. In this test file it still sits between "engine/DatabaseFormat.h" and "engine/jet/JetDatabase.h", which breaks the sorted include block. In TestJet::refused, the QVERIFY around throwsNaming is split over two lines although it fits within the column limit. The same pattern shows up across the engine sources, tools and tests: misplaced includes, wrapped calls that fit on one line, stray blank lines, and an empty constructor body spread over two lines.

The fix is to run the formatter over every touched file rather than hand-edit only this one, so the result matches its sorting and wrapping rules. Nothing changes in behaviour. The only things to confirm are that every file still compiles with the new include order, probably since each header should stand on its own, and that a formatting check reports no differences.